When a knee joint of type 4 fails because its column weld stops at its cap of the 10 mm flange, the calculation only reports the governing check ("weld cap flange 12 10"). A designer learns what fails but not how to fix it. The calculation should instead name what mends the knee: the column depth at the knee at which it passes (here 650 rather than 500), so the record says what the joint needs.

Today NameNeededKnee only acts on a failing knee of type 5. It tries the knee of type 3, then type 4, with PassesAs, and names the first that passes. Any other knee, including the welded knee 4 whose column weld is capped by its 10 mm flange, keeps the governing check as its cause. So the test case "knee 4" expects ColumnWeld with WeldCapFlange and the values 12 and 10. That is the one case in this test where the record names a failing check instead of a remedy. The companion change widens NameNeededKnee to types 3 through 6 and skips causes that already name a need (NamesANeed). When no bolt, plate or knee type in reach passes, it searches the column's depth at the knee in 50 mm steps up to twice the depth, resizing bolts, plates and welds at each step. It names the least depth that passes as NeedsDepth ("CAN COT CAO"), giving the type, the type that passes there, the present depth and the needed depth.

For this file, the knee 4 case now expects the ColumnWeld part with NeedsDepth and the values "4", "4", "500", "650": the knee passes as itself once the column is 650 deep. The leading comment should stop describing knee 4 as the case where the governing check shows. It should say the column depth is named where no bolt, plate or type mends the joint. The other cases keep their expectations.